The rule lists give no way to narrow a long list or to tell disabled rules from enabled ones, and printed rules carry no heading. Rule lists should show an "Enabled" column and accept filter text. A rule the user has just added should stay visible even if it does not match the filter. Deleting a rule must also drop any of its entries that the filter is hiding, so none can later be written back. Every printed page should start with the installation, the print time, the project table (when one is chosen) and "Page N of M".

Today a RuleList position is an index into every row, and Remove(i) takes that index. SetupRulesLogic clears a deleted rule with RemoveItemsOf, which walks list_.row(i) over the whole list. Once a filter hides rows, the positions the view reports count only shown items, so Remove and Append have to work in those terms. Deleting by rule id, however, has to reach hidden rows too. Otherwise a disabled rule filtered out of view would survive its own delete, and Replace could write it back. So I want one operation that removes by id across all rows, shown or not, and I want positional removal to count shown rows. An appended row should stay visible even when it fails the filter, so a freshly added rule never seems to vanish.

The test builds three rules, disables rule 2 and filters on "yes", which probably matches the Enabled column. It then appends rule 20, which does not match, and removes position 0. The shown ids must be 13 and 20. RemoveRule(2) must then remove the hidden rule, so that clearing the filter still gives only 13 and 20. This pins both the shown-position counting and the reach of id deletes.

For printing, PaginateLines already splits lines into pages of a given length. I mean to keep it and build a per-page heading on top of it. The heading is a title line naming the server directory and print time, a "Project table:" line, "Page N of M" and a blank line. Those four lines come out of the page length. With length 7 and five rule lines, that makes two pages, and the second holds six lines. Two edge cases need pinning. With no project table, its line is left out. With no lines at all, one page with just the heading is still printed, even when the page length is smaller than the heading. The dialog tests separately check that the title appears once for each form feed and that the last page reads "Page M of M".